The detailed error box knows its message, caption, detail text, failing method and icon, but not where the failure was raised. Callers in the reconstruction code want to pass the source file and line, as texts, so a user or a test can see where an error came from. Existing callers that name no location must keep working unchanged. Tests that capture boxes need to see the file and line, and the printout to standard error should show them when they are given.

Today the record that describes a box holds Text, Caption, Detail, Methode and Icon. The only entry point is the five-argument `_ShowDetailMessageBox`, which builds that record and hands it to the installed handler. With no handler, it prints caption, text, method and detail to stderr. The file and line have no place to go. I add Datei and Zeile as text fields at the end of the record, after Icon, so the existing positional aggregate initialisations still compile with the new fields empty. I also add a seven-argument overload that takes datei and zeile between detail and methode. The old overload just forwards to it with two empty strings. That keeps one place that builds the box and talks to the handler, instead of two copies. The stderr fallback prints an extra "File: … Line: …" line only when datei is non-empty, so boxes without a location print exactly as before. The header comment should explain the new location fields.

In the recorder test, the existing expectation need not spell out the two trailing empty strings, but it does. A new test should show that the location given to the seven-argument form lands in Datei and Zeile. It should also show that a box from the five-argument form leaves both empty, since the defaulted operator== compares the new fields too.